When a cell is written with strongly sheared lattice vectors, the neighbour search slows down badly. The lattice is the same as one with short vectors, but the search looks at far more periodic images. Users often get such cells from other tools and should not have to tidy them by hand. A query for "atoms within r of atom q" should be as fast for any basis of a lattice as for its short one, and it should return the same atoms.

Today Neighbourhood keeps a reference to the Cell it was given and reads atoms_.frac directly. The window test, the sort on the first fraction and the centre used in mark_within all work in that basis. When the vectors are sheared, such as a2 + 1000 a1, the reach per fraction becomes large. The windows then let through many images and many atoms, so the cost grows with the shear even though the lattice has not changed.

My plan is to reduce the basis once in the constructor. I repeatedly subtract the nearest integer multiple m of b_k from b_i until no pair changes, with a cap on the rounds. I skip m that is zero or not finite. I keep positions fixed by updating the fractions with f_k += m f_i. This needs two members: Cell cell_ held by value, and an owned frac_[3]. Every later use of atoms_.frac in within, in the wrapped sort and in mark_within's centre must switch to frac_. The along_axes flag has to carry over to the new cell. If make_cell rejects the reduced vectors, I fall back to the cell as written and to the original fractions. The plain_ guard on the largest fraction should then measure frac_, since reduction can make fractions larger. I choose this simple pairwise reduction over full LLL because pairwise steps are enough for these cells and are easy to check.

The test should build a short basis and a heavily sheared basis of the same lattice. It should put the same Cartesian atoms in both, with fractions computed through skew.inverse. Then it should check that mark_within gives identical marks across several radii and query atoms.